On a form with pages stacked on top of each other, focus can still land somewhere the user can't see or use. An arrow key in a check box or button can move it into a covered page. Hiding or disabling the control that holds focus also lets the toolkit pick the next control itself. Focus should only ever go to what shows and works, following the form's tab order.

Today only Tab goes through our own tab order, where FindNextControl skips buried controls. The toolkit also moves the focus by itself, walking its own chain in creation order. It does this when an arrow key is pressed in a check box or button, and when a focused widget is hidden or disabled. That chain knows nothing about which stacked page is covered, so it can move focus into one. I'll give the form a public PassFocusOn that the form window's focusNextPrevChild override calls. That way the toolkit's moves follow FindNextControl from the real focus holder. The holder is found from the window's focus widget, walking up to a TWinControl, so focus proxies count; if there is none, the active control is used. SetVisible(false) and SetEnabled(false) call FocusOutOf before the toolkit reacts, which passes focus on when the container holds it. I'm moving the Buried check into CanFocus so SetFocus also refuses a covered control.

A single HandFocusTo sets FActiveControl and then focuses the next control with a Tab or Backtab reason, so a radio group is entered at its checked button. If there is nothing to focus, the form window takes the focus. FocusOutOfBuried should reuse this and test CanFocus rather than only Buried. The form's destructor must clear the window's back pointer. A test should walk Tab, Shift+Tab and the arrow keys across two stacked pages, skipping hidden and disabled controls. It should check that SetFocus on a covered edit throws. It should also check that hiding or disabling the holder, or its container, moves focus on, and that ActiveControl ends up null when nothing is left to focus.